The test harness cannot pass command-line arguments to the liaison program; it starts the program with nothing after the binary, both natively and under Wine. Under Wine the serial link is always wired to COM1, even when a case names another port such as COM7 or COM12 in LIAISON_PORT. Tests need both, and several test files also keep their own copies of the same report-field lookup.

At present LiaisonCommand builds argv as just LIAISON_BIN, or wine64 plus liaison.exe, so a test has no way to put anything on the program's command line. I'm giving RunOptions an args vector and appending it after the executable in both branches. That keeps the existing callers unchanged, since an empty vector adds nothing. Under Wine the prefix maps COM ports to fixed links in the build directory, and the code always relinks "com1". If a case sets LIAISON_PORT=COM7, the program opens COM7, and that link still leads to some stale port. So I scan options.env for a setting that starts with "LIAISON_PORT=COM" and take the rest as the number, prefixed with "com" to make "com7". The check is a plain prefix compare, so something like "COMx" would produce an odd link name. That is acceptable for test input. The prefix probably needs mappings for those higher ports, which still needs a check.

The Field helper that splits "key=value" lines out of report.txt is defined identically in at least two test files. I'm moving it onto Calculator as a const method that reads Report() itself, so call sites drop the intermediate string. It keeps the same behaviour: an empty result when the key is missing, and the value runs up to the newline or the end of the report. Tests should cover an argument reaching the program and a COM7 case linking the right file.